The quick engines (FAT, exFAT, NTFS, ext) now also return files that still exist on the volume, because some users want every file off a card and not only the deleted ones. By default, though, the front ends and the tests should keep treating the results as deleted files only. The test helper that walks the listed tree needs to follow that default too, and still let a test ask for the full set.

FoundTree walks ListFolder from the root, breadth-first through the folders it finds. It records every item under its "dir/dir/name" path and adds each listed child to `listed`. Until now, the quick engines listed deleted files only, so what the walk returned was the deleted set. Now records can carry the existing-file bit, and IsExistingFile picks them out. Without a filter, tests such as the FAT one would suddenly see "readme.txt" and "DCIM/IMG_0001.JPG", and their deleted-only expectations would break. The CLI already drops existing files unless `o.all` is set, so the helper should behave the same way: leave them out by default, and keep them when a trailing `existing` flag is true. I add that flag after `listed` so current callers keep compiling and still get the deleted-only view.

I filter with std::erase_if on the root list and on each child list, before anything is recorded or queued and before the children are counted into `listed`. That way `listed` counts only what is kept. IsExistingFile is false for folders, so live folders are still walked and the deleted files inside them are still reached. The FAT duplicate-listing test needs `existing` set to true, so that its count-equals-map-size check still covers everything the engine lists. The FAT listing test should check both sides: the deleted tree leaves out the live files, and the full tree includes them, marked as existing.